The balance graph's colour dialog opens centred in the MDI child area. When the main window is offset or only partly on screen, the dialog may land far from the screen's centre. It should open centred on the screen, but always stay reachable inside the child area.

Right now showGraphColours runs adjustSize on the dialog's QMdiSubWindow. It then moves the sub-window so its centre matches the centre of mdiArea->viewport()->rect(). That centre only tracks the child area, not the screen the user is looking at. If the main window is large or off to one side, the dialog can open well away from where the eye is. Plain screen centring is also not enough, because a sub-window is clipped by its MDI area. A point mapped in from the screen can fall outside the viewport and leave the dialog partly or wholly out of reach.

So I take the centre of the viewport's screen's availableGeometry(), map it into viewport coordinates with mapFromGlobal, and subtract half the sub-window's size. Then I clamp each axis to the range from 0 to area width or height minus the sub-window's size. The std::max(0, …) keeps the upper bound from going below zero when the dialog is larger than the viewport, so std::clamp's bounds stay valid and the dialog pins to the top left. A test should check both cases: the dialog is screen-centred when that fits, and it is pulled back inside the viewport when the screen centre lies near or beyond the area's edge.